The main frame never wires up the bookmark commands in the File menu: setting a bookmark, going to one and deleting one. They do nothing today. Users need these to mark places in open documents and jump back to them quickly.

Right now CMainFrame::BindCommands hands m_commands to each feature area in turn. Search gets m_search plus an enabled-state lambda over GatherDocState(m_docs), and assist gets m_docs and the frame itself. Nothing binds the bookmark IDs, so File's set, go-to and delete bookmark entries have no handler. I'll follow the existing pattern and add a BindBookmarkCommands in its own file under shell/win, next to AssistCommands. I'll call it from BindCommands with m_commands, m_docs and m_hWnd. It needs the documents to find the active one and its caret. The bare window handle should be enough to parent any prompt or list dialog, so unlike the assist binder it doesn't need the whole frame.

It's still worth checking whether the bookmark IDs need enabled-state rules through shell::IsCommandEnabled, as Search uses. With no document open, the commands should probably be disabled or harmless. A test should set a bookmark, move, go back to it, then delete it and confirm the go-to no longer finds it. It should also check behaviour with no active document.